When a disk is unplugged partway through a deep scan, its reads fail with "device gone" errors rather than bad-sector errors. Today the sweep does not notice. It keeps going through failed reads to the end of the disk and reports itself complete. The sweep should instead stop where the device vanished and report itself unfinished, as it already does for a closed source. Ordinary bad sectors must still let it run to the end.

Right now the deep sweep loop in DeepScanner::run stops only on cancellation or when `src_.isClosed()` is true. An unplugged device fails its reads with ENODEV or ENXIO, and those go through rawRead into recoverRead just like EIO does. The source never closes, so the sweep keeps reading zero-filled failures to the end and marks the result completed. The disk imager already tells these errors apart with a local `sourceVanished` helper. I'll move that check onto the source as a static `isVanishedError`, and have both the imager and the source use it. The source also records a sticky vanished flag when a read fails with such an error. A `hasVanished()` query returns closed-or-vanished, and the scanner's two checks switch to it. That keeps error-number knowledge in one place and doesn't thread errors through readInto.

To test this, the simulated bad ranges need a settable error number, defaulting to EIO so existing tests behave the same. The test marks everything past 12 MiB as bad and runs three cases. ENODEV and ENXIO should both stop the sweep unfinished, with scannedUpTo at or below the failure point but no more than 4 MiB before it, and no boot found past scannedUpTo. EIO should still complete. The test also checks that hasVanished matches each case.